The thumbnail cache folds ASCII case when it matches file names. "/Pics/Photo.JPG" and "/pics/photo.jpg" with the same size and last-write time share one key, and so one slot. On Linux these are two different files, so one of them gets shown the other's thumbnail. Keys should compare paths exactly, so that files differing only in case get their own slots. Caches written under the old rule cannot be trusted, because any slot may hold a picture from the wrong file. Such caches should be emptied when opened rather than read. Files that are not caches at all must still be left alone.

Today CompareKey orders slot headers by CompareText on the key names, then Int64Dif on the sizes and DoubleDif on the dates. CompareText folds a–z, which the key tests describe as folding to upper case: '[' and '_' sort after the letters, and "/A" finds "/a". Non-ASCII letters such as Ä and ä are already two keys. Folding only ASCII was never right for a file system where case is significant. Two real files whose names differ only in ASCII case end up in one slot, and the later AddImage overwrites the earlier picture.

The fix in the comparison is simple. I compare the names with plain u16string_view::compare and reduce the result to -1 or 1, so the sign convention matches the other Dif helpers. The new order is by raw code unit: upper-case letters, then '[' and '_', then lower case. The sorted list's find and insert positions all move to match. I could make folding a configurable option instead, but that is extra machinery nobody asks for, and exact comparison is what the platform means.

The harder part is existing files on disk. A version-0 cache holds slots keyed under the folded order, and some of those slots may already hold a wrong picture. Nothing in a slot says which name it was really written for, so I cannot re-sort or filter it. I bump kVersion to 1 and keep the old value as kFoldedVersion. In LoadFromStream, a file tagged "KyDB" with version 0 still counts as a cache file, not as someone else's data. Only after the header parses fine (fHeaderValid set) do I call Reset, which empties it on disk before anything new is stored. A crash during that step leaves either the old file or an empty version-1 cache, and both are handled on the next open. Any other version, now including 2, stays NotCacheFile and untouched. I read the version byte only when the header is long enough to contain it; otherwise I use a sentinel that matches neither version, so a too-short file is still rejected by the length check.

Edge cases follow from this. A version-0 file with a damaged header still goes to Damaged, exactly as before, because the reset comes after those checks. A file cut off right after the version byte still counts as a cache that a crash left behind. Long paths hashed by DBItemKeyName into 64 upper-case hex digits keep working, since the digest is produced the same way every time and exact comparison of it is fine.

Other things have to change with this: the header comment in the .h that says "version 0" and the remark that CompareText orders the keys. The key-order tests need the new order, new find indices, and a check that adding "/pics/A.jpg" next to "/pics/a.JPG" inserts in front of it instead of being rejected as a duplicate.

In the cache-file tests, the expected header byte at offset 4 becomes 1, both for a new empty cache and in the exact-bytes test. KeysAndSlots should show that differently cased names get separate slots, that the same key reuses its slot, and that a wrongly cased lookup misses. I add a test that rewrites byte 4 to 0 in a two-slot cache. It checks that opening gives a count of zero, that every lookup misses, that the file is a 25-byte header with version 1, and that "/A" and "/a" can then be stored and reloaded separately. The not-a-cache test now uses version 2 as its newer version.